The web-service load benchmark covers only one kind of pressure: many clients, each from its own address, looping an expensive components page. It cannot show two other threats to the cheap page's responsiveness. The first is a crowd of addresses, each at or above its share of requests, which together fill every connection. The second is a client that repeatedly asks for a page of megabytes and reads it slowly. It also counts a refused request and a closed connection as the same thing. We want these cases measured beside the cheap page, with refusals, closures, pages and megabytes counted separately.

Today `FairShareUnderExpensivePages` builds its own clients inline. An `ask` lambda sends a proven request frame to the service's port and reads the reply whole. The cheap client at index 0 waits 2 s and then asks "version" every 100 ms. It treats any reply without "VEK program info" as a failure. Each expensive client counts a page as done if it contains "analysis data" and as refused otherwise. A page closed unanswered and a busy refusal therefore look alike, and nothing measures how many bytes the loopers move. The whole loop is welded to one scenario, so a second or third scenario would mean copying it.

The service is getting a bound on requests in hand across all clients, with room kept for addresses that have none, and a much larger listen backlog. It probably also gets a bound on the bytes one client may have on their way. Each of these needs a load case that would have shown the trouble. The crowd case is ten addresses with eleven sessions of six requests each, so 66 per address against a per-address share of 64. Those addresses can hold every connection the listener has. The amplifier case is one client on several connections asking for a page that is cheap to compute but megabytes to write. The client takes it at a gateway's pace, which keeps bytes queued in the service.

So I am pulling the measurement into `MeasureBesideACheapPage`. It takes a function that turns the base into a list of `Looper`s: client, address, query and a read rate. It runs each looper on its own thread next to the unchanged cheap client and classifies every reply three ways. An empty reply counts as closed. A reply containing the text loaded from `text::kWebTooManyRequests` counts as refused. Anything else counts as a page, and its size is added to the bytes. I compare against the localized busy text rather than probing for a marker in the good page, because the loopers now ask for different pages. The cheap client gets the same split into refused and closed, plus a count of how often it asked. `FairShareUnderExpensivePages` becomes a thin caller that keeps its clients, addresses and arguments.

Reading at a rate needs its own receive. `ReceiveReplyAtRate` reads and decodes the reply header, then reads the body in chunks of at most 64 KiB. After each chunk it sleeps until the point where the bytes so far would have arrived at the given rate. A rate of 0 falls through to `ReceiveReply`. A short header, a bad header, or a receive of zero or less returns false, which the caller sees as an empty page. The rate argument is given in megabytes and shifted left by 20 bits.

The large page needs a template in the shared million-line base. It is a time-functions template by day, from the base's first date to the end of 2024. It has one selection row on "Sales" and forty formula rows that are multiples of it, and it is asked with "&page=all" so the whole thing is written at once. `MillionLinePage` builds the query from a kind and a template name, so all three benchmarks share it. The crowd case opens hundreds of connections on the benchmark's side alone, and the test for it raises the file-descriptor limit. Whether the benchmark needs the same still needs a look.

The benchmarks run once each for 20 s. The crowd case runs at 7 and 10 addresses, on either side of the point where the old bound failed. The amplifier case runs at 6 connections, reading as fast as they can and then at 8 MB/s. The goals I hold them to are these: the cheap page is never refused or closed, and it is answered within 1 s at the 95th percentile. For the expensive components page, the old throughput goal stays.